The hero selection panel, the equipment option panel, the rune table and the super stone panel each carry their own copy of the same scrolling grid code. Each one builds and attaches the vertical table, answers the row count and row size, creates and fills the rows, and tests whether a card is selected. Small differences between the copies are easy to miss, and a fix to one panel does not reach the others. I want the hero selection panel to share this grid behaviour with the other panels. Its cells, selection marks, touch handling and layout must stay exactly as they are today.

Today `HeroSelectComponent::initUI` creates an `INS_TableView` with the `mc_touch` area's element box size, or 580 by 620 if there is no area. It sets it vertical, sets itself as delegate, fills top-down, and attaches it to the area or to the layout. It then implements the four data-source callbacks through `SlotGridRows`. The row count comes from `cards.size()` and `cellsPerRow`, the row size from `cellSize`, and rows are made of `SelectCell` and filled through `updateSelectCell`. A local `contains` helper answers whether an id is in `selectedIds`. The equip option, rune and super stone components contain near-identical copies of all of this.

The need is duplication, not a bug. Moving the grid plumbing into the shared component layer lets each panel keep only what differs: its data vector and how it draws one slot. In this file that means replacing the table setup with a single `addTable` call on the area-or-layout parent. It also means dropping the four callbacks and `contains`, and using `isSelected` for the filter in `getCardDataList` and for the mark refresh in `onTouchEndCompoment`. The common head of `updateSelectCell` moves into `showSlot`. That head makes the slot visible, fetches `hero_info_0`, and updates `mc_select` for flags 0 and 1. On flag 0 it also hides `mc_equipstate` and sets the `hero_cell_<row>` name and the uint64 id. `showSlot` then probably returns null whenever the flag is not 0, so the caller's `if (!info) return` keeps the old early exit. I need to confirm that it really hides the equip state. The hero path still relies on that hidden default before it shows the state again when `entry.flag` is set.

I could instead keep `SlotGridRows` and only factor out table creation. But the four callbacks are nearly word-for-word the same across panels, differing only in the vector, the per-slot function, super stone's row padding and the rune table's clear callback. Leaving them would keep most of the copying. The base therefore needs a hook to reach the panel's element count and per-slot update. I have to check how it is given `cards` and `updateSelectCell` for this class, since the override names here must match whatever the base calls.

There are edge cases. Super stone builds rows with `cellSize + 10` while the others use `cellSize`, so the shared row factory must let that panel keep its padding. The rune table passes a clear callback for empty slots, so the empty-slot path must remain optional. In this file, slots past the end of `cards` were left to `fillRow`'s default handling, so the shared version must hide them the same way. The `tableView->setPositionX(20)` after creation stays, so `addTable` must not reposition the table itself. The `HeroComponent::elementBox` size choice also stays at the call site.

Other places need to change too. The header must drop the data-source declarations and the `SlotGridRows.h` include if nothing else needs it. Any class that held the delegate or data-source interfaces directly now gets them through the base. `updateAllTableViewCell(tableView, 1)` must still reach the per-slot update with flag 1, so a selection toggle refreshes only the marks.

A test should fix several things. The row count must be the cards split into rows of `cellsPerRow`, and cards already in `selectedIds` must stay out of the list. A full draw must name each slot `hero_cell_<row>` and store its thisid, because the guide and touch code read those. Toggling a card must flip only its `mc_select` mark without redrawing the hero container. The lock and equip state markers must match `isLockedHero` and `entry.flag`, and slots past the last card must be hidden.